The studio UI has no way to open and preview preset files, and it cannot browse the official preset catalogue through the device manager it already binds to. Expose that preset-file capability from the device manager so QML can reach it. When a live processor connects, edits should stop landing in a previewed file. The catalogue should sync soon after startup without delaying the first paint.

Today T388DeviceManager is the single QObject that QML uses to talk to the processor. It exposes connection status, live, and mute state, and it owns the T388Controller. Nothing on it leads to preset files. I want to give it a constant QObject property, presetFileBridge, that hands out a bridge object parented to the manager. I type it as QObject* and forward-declare the bridge class so this header does not pull in the presets module. I create the bridge lazily on the first read rather than in the constructor. That way its startup work, a single-shot timer that kicks off syncOfficialPresets, only begins once something actually asks for it, which probably means the window is up. The timer deletes itself after it fires.

The edge case is ownership of state. Once statusChanged reports "connected", the device is the source of truth again, so the bridge's edit tracking has to be switched off. A CONSTANT property must always return the same pointer, so repeated reads must not create a second bridge or a second timer. A test should pin down three things: the same pointer comes back on every read, sync fires once, and connecting turns edit tracking off.